The hosted-plugin test sources do not match the output of the project's code formatter. Lambdas passed to waitUntil and runOnMessageThread are written inline on one line, and trailing failure messages are streamed on the same line. Closing braces and wrapped arguments are laid out by hand. Anyone who runs the formatter on these files gets a large reformat unrelated to their work, which buries real edits in review. The wanted outcome is that these test files, and the sibling test files that share the same helpers, are already in formatter style, so a fresh format run leaves them untouched. Test behaviour must not change at all.

The tests in this file lean heavily on small lambdas. waitUntil takes a predicate and a timeout, and runOnMessageThread takes a block to run. Most of these are written compactly, for example a one-line lambda checking that traceLines() contains "call sendParameters" with std::chrono::seconds (30), followed by `<< round` on the same line. Longer lambdas, such as the one in pageLoadsFromTheArchiveAndTalksBothWays and the setSize block in editorOpensAtDefaultSizeAndKeepsANewOne, close their brace on a line of its own. None of this matches what the formatter (probably clang-format, judging by the style) produces with the project's settings. So every format pass rewrites these spots.

The cause is only that these files were edited by hand without running the formatter. I am not fixing a logic problem. I want the checked-in text to be a fixed point of the formatter. One option is to change the formatter configuration so it accepts the hand-written style. Another is to wrap the tests in format-off markers. Both are worse. Changing the configuration would ripple through every other source file. Format-off markers would leave these files permanently outside the tooling. So I apply the formatter's output as-is, even where it looks a little awkward. Two examples are the lambda opening brace on its own line before a one-line body, and a closing brace joined to the last statement, as in `return true; });`.

I have to be careful that the whole change is layout only. Every predicate, every timeout value (30, 20 and 10 seconds here), every ASSERT versus EXPECT, and every streamed diagnostic must stay exactly as it is. The `<< round`, `<< watcher.endings().size()` and `<< traceLines().joinIntoString (", ")` messages only move onto their own continuation lines. The one delicate spot is the raw string literal holding the page script, which ends in `)js", cloud);`. The formatter may move the trailing `cloud` argument onto its own line, but it must not touch anything inside the literal. Any change there would alter the JavaScript the test injects.

The same treatment has to reach the other test files that share these patterns. Those are the reliability test with postAndWait, the teardown test with openEditorAndWaitForThePage, and the cloud-mode test with its steps lambda. In the reliability test, the include block is reordered so that mutex sorts after cstdlib. Brace initialisers such as `nlohmann::json body{` and `std::atomic<bool> sending{ true }` lose the space before the brace, because that is what the configuration asks for. I should probably also check whether any other test files in the suite were missed. Otherwise the next format run will still produce noise.

There are a few edge cases to watch. The thread lambda in the teardown test, and the phone-posting lambda in the reliability test, end in nested blocks. The formatter collapses their closing braces onto one line as `} });`. I need to make sure the scoped_lock and the loop bodies keep their scope. Moving the include order is harmless in principle, since the headers are independent standard headers, but it is still worth a compile.

No new behavioural test fits here, because behaviour is not supposed to change. What should pin this down is a check that running the formatter over these test sources produces no diff. It would be best run wherever formatting is already enforced, so the files cannot drift back. Beyond that, the existing tests should build and behave exactly as before. That is the evidence the reflow changed only whitespace and line breaks.